The window tests reach deep into the form to check playback state. They read `Viewer().stream.open`, `.framesPlayed`, `.playing` and `.presentationTime`, and they call `Animation()` for open and index. This ties them to how the form stores its viewer and animation internally. The form is being reworked so that films and animations share a single player. The tests need to check whether a film is open in the same way as before, without depending on the old internal layout.

Today the tests ask the form directly about its viewer's stream. `f.Viewer().stream.open` and `w.form->Viewer().stream.open` tell whether selecting "intro.stream" or "a.stream" opened a film. Selecting "sound.big" or "b.cel" should close it again. The shared Window helper does the same kind of thing for `fetched()` and `playing()`. Other suites call `Animation().open()` and `Animation().index()`. Once the form exposes a single `Player()` with a `kind()`, and a `film()` that gives access to `presentationTime`, the old `Viewer().stream` path no longer exists. Every one of these checks has to move.

I'll add a small `filmOpen()` helper on Window. It compares `Player().kind()` against `FramePlayer::Kind::Film`. I'll also route `fetched()` and `playing()` through the form's `FramesPlayed()` and `Playing()`. A bare `Player().open()` won't do for these assertions. An animation file would also count as open, but these tests mean specifically "a film is loaded". After switching to a CEL or BIG file, "no film" is the right claim. Keeping the check inside one helper means the next internal change only touches one place. The tests should still show three things: opening a stream gives a film, switching to a still image or an archive drops it, and the picture contents stay as before.